The process page misbehaves on busy machines and when processes exit. A snapshot is only read up to a fixed number of processes, so the rest never get rows. A refresh can still remove rows using that partial set of ids. When many processes end together, pruning slows down badly. The id column is sized with the wrong font, so once the scroll bar appears the columns run past the list's edge. Every running process should be listed, rows for ended processes should go quickly and only when the snapshot is fully known, and the columns should fit.

Today RefreshProcessList copies each snapshot id into a stack array of MAX_LISTED_PROCESSES + 1 DWORDs and stops walking at that count. Processes past the cap never get rows. The completeness test is bMore || GetLastError() == ERROR_NO_MORE_FILES, so when the loop stops at the cap, bMore is still TRUE and PruneProcessRows runs against the truncated list. That can delete rows from earlier refreshes for processes that are still alive, just later in the snapshot. The array is also read as zero-terminated after slot 0, which is a fragile convention.

PruneProcessRows does a linear IsSeenProcess scan for every row. After each LVM_DELETEITEM it sets iRow to -1 and starts again from the top, which is quadratic when many processes exit at once. If a delete ever fails, the restart finds the same row and tries again forever.

I'll drop the cap. The ids go into a block from LocalAlloc that doubles when full, starting at 256 entries. Rows are always added. If the block cannot grow, I stop recording ids and mark the set as incomplete, and pruning is skipped for that refresh. Pruning runs only when the walk ended with ERROR_NO_MORE_FILES and every id was recorded. The loop now ends only when Process32Next fails, and the last error is read right after that call, so the allocation calls don't disturb it. Before pruning I sort the ids with qsort and look each row up with bsearch. PruneProcessRows takes a count, so its declaration changes with it, and any other caller needs a look.

A hash set would also work, but sort plus binary search is simpler and cheap at this size. I considered keeping a bigger fixed array, but any fixed limit brings the truncation problem back. Searching by count instead of a terminator removes the special case for id 0 in slot 0. A row's item data that is negative or wider than 32 bits cannot be a process id, so it counts as unseen.

For the walk, the rows above a deleted row were all seen. Restarting from the top would only recheck them, so I continue from the row that slides into the deleted row's place. I get it with GetNextListRow(hList, iRow - 1), which for row 0 is -1, the same as starting fresh. If the delete reports failure, I step past that row instead of retrying. The block is freed with LocalFree on every path once pruning is done.

Separately, MeasureIdColumnWidth measures ten zeros in a DC from GetDC with no font selected. That DC holds the system font, which is wider than the list's own font on the desktop, so the id column comes out too wide and the columns overrun once a vertical scroll bar takes space. I'll select the font from WM_GETFONT when there is one and restore the old object before ReleaseDC.

Tests should check the following. A snapshot with more processes than the old cap lists every one. A refresh that ends early, or cannot hold every id, deletes nothing. Several adjacent vanished rows are all removed in one pass, including when the first row goes. A process with id 0 is kept. The summed column widths fit inside the list when its scroll bar is showing.